In the CSV loader source, the public `LoadCsv` sits between a forward declaration of its anonymous-namespace helper and that helper's definition, which splits the helper's namespace into two blocks. This makes the file harder to read. Tidy the layout so the helper comes first and behaviour stays exactly as it is.

Right now the file opens an anonymous namespace only to forward-declare `LoadCsvFile`, closes it, defines `LoadCsv`, and then reopens the namespace to define `LoadCsvFile`. `LoadCsv` is only a thin wrapper. It calls the helper and turns a `std::bad_alloc` into `std::nullopt`, so that a file too large for memory leaves the earlier load in place. The forward declaration exists only because the wrapper comes before the helper in the file. The fix is to delete that declaration and the extra namespace block, and to put `LoadCsv` after the single anonymous namespace.

I am keeping the wrapper, its comment and the catch clause exactly as they are. I am not folding the try/catch into the helper, because that would mix the allocation policy into the parsing code. The MIDI writer has the same layout with `WriteMappedSmf`, so I am reordering it the same way. No test should change, since behaviour does not change. The existing tests that load CSV files and write MIDI files only need to build and pass as before.